Extraction still goes by path strings, and that is wrong whenever the destination already holds links or another process changes it while we work. A link standing where a folder is needed is followed, so members can land outside the destination. A file already at a member's name (a hard link, a pipe, a device) is opened and truncated in place rather than replaced. Extraction should never follow a link below the destination and should always leave a new file with default permissions. Expected failures should cost nothing, and archives spread over many folders should stay fast.

Today the platform layer hands out path operations: `create_directories`, `create_directory` with its `parent_missing` flag, `join_path`, `append_path_component`, and `OutputFile::create(path)`, which creates or truncates whatever the path resolves to. The output tree builds a full string from the destination for each member and remembers which folders it has made in a set of strings with a 1 MiB budget. Every call resolves the whole path again in the host. So a link placed at a folder's name, before or during extraction, is followed. An existing file at a target name is written through, which keeps its permissions and any hard-linked twin elsewhere. Failures are built as `std::string` up front, even the "not found" that `ensure_directory` expects and handles on nearly every new folder.

Checking paths beforehand can't close this, because another process can change the tree between the check and the open. The fix has to be to stop naming things by path below the destination. I open the destination once, with links followed, since the user chose it. Then I open or create each folder and file relative to its parent's handle. That means a `Directory` type holding a `NativeHandle` (an `intptr_t`, so a file descriptor on POSIX and a HANDLE on Windows both fit), with `open_destination`, `open_directory`, `make_directory` and `create_file`. `OutputFile` loses its static `create(path)`, and `Directory` becomes its friend. The header comment should state the rules every host must keep, since `fs_win32.cpp` implements them too.

For errors I want a small `FsError` that carries a kind (NotFound, AlreadyExists, NotADirectory, Other) plus the host code or one of the fixed texts. The text is only formatted in `text()`. Callers can then branch on `kind()` cheaply. `make_directory` returning AlreadyExists lets the tree go on and open the folder, and the expensive message is only built when the error reaches the archive error. `FsResult` becomes a template over the value type, so `read_whole_file` and `replace_file` share the same shape. I am also tightening the `replace_file` comment to say the folder is flushed and that owner and group are kept where the writer may set them. That needs a look in both host files so the comment matches what they do.

There are edge cases to settle. A link where a folder is needed must fail with the host's own "link in path" error, not be followed. At a file's name, anything that is not a directory is removed first and never opened, and a directory there is a failure. An empty name for `create_file` means the folder itself and gives the host's directory failure. Whether the host can resolve beneath a handle in one call is only known at run time, so `resolve_beneath_` is probed on first use and passed down to child folders. Dropping full path strings would lose the host's length limit, so each `Directory` tracks its written-out path length, and `path_length_of` refuses names the host would reject, with the host's text.

Each handle counts against the process's open-file limit, so the output tree's cache of open folders needs a bound. `folder_handle_budget` gives a small share of what the process may open, so several extractions side by side stay clear of the limit. The tree keeps recently used folders keyed by relative path and evicts the least recently used one, so past the budget it only gets slower. `OutputTree` now takes a `Directory`, returns `ArchiveError`, and hands back an `OutputFile` from `create_file`. Its callers and the code that opens the destination must be updated to match.

Tests should cover these cases. A symlink at a folder position fails, and nothing is written past it. A hard link at a file name is replaced, and its twin keeps its contents. A pipe at a file name is removed, not opened. A directory at a file name is an error. A path longer than the host allows fails with the host's text. An archive touching more folders than the budget still extracts correctly.